The window benchmarks for the receivables and statement screens each carry their own copy of the same plumbing: starting the program on a note book, opening a window through its main-menu entry, timing a query press until the grid is painted, and printing the runs. The copies have drifted. The receivables one reports processor time next to wall-clock time, but the statement one does not. I want both benchmarks to measure and report in the same way, including processor time, so their numbers can be compared. A fix to the shared steps should then need to be made only once.

Today the receivables benchmark defines its own `CpuMs`, which sums the kernel and user times from `GetProcessTimes` into milliseconds. Its `Tick` callback presses the query button seven times with `SendMessageW(..., BM_CLICK)`, forces a paint with `UpdateWindow` on the grid, and pushes both the wall-clock and processor deltas into `run->ms` and `run->cpu`. `main` sets the note book path, sends `kInitialiseHost`, and loads the start window. It then finds the main window and walks its `menuItems` to send `WM_COMMAND` with `20000 + i` for the receivables entry. At the end it prints every run, sorts everything after the first, and reports the first run, the median of the others, and the processor median. The statement benchmark repeats almost all of this, but without the processor column.

The trouble is duplication, not one wrong line. Each window benchmark grows its own copy of the startup sequence, the menu lookup, the timed press and the report. When one copy gains something, like the processor time here, the others silently lack it. Anyone reading the two outputs side by side gets different shapes of numbers.

I'll move these pieces into a shared bench header that sits beside the existing clock. Both benchmarks already include the clock header, so switching them to the new header makes sense if it still offers `NowMs`. The shared pieces are a processor-time reader, a helper that times one press-and-paint into the two vectors, a program start from a path, a menu choice by id, and the run printer with a median-of-the-others helper. I'm keeping them as plain free functions rather than a benchmark base class or a template driver. Each benchmark has its own odd extras: receivables reads the grid row count and has a direct `MakeReceivables` timing loop, and statement types a customer name and has a look mode. A framework would have to bend around those. The direct `MakeReceivables` loop stays inline but calls the shared `bench::CpuMs`.

The edge cases need some care. Choosing the menu item has to find the main window itself. So in receivables the local `main` lookup goes away, while the statement benchmark still needs its own lookup to seed the customer edit in look mode. The `20000 + i` command convention has to carry over exactly into the helper. The median of the others has to keep the old index, `1 + (n - 1) / 2` after sorting from the second element. It must only be called once the benchmark knows there is at least one run. The existing `r.ms.empty()` check guards this, since `ms` and `cpu` are filled together on every press. The run printer probably writes the runs and the first/median line without the final newline, so each benchmark can add its own processor figure and goal on the same line.

Several things change together. The statement benchmark's `Run` gains a `cpu` vector. Both `Run` initialisers get an extra `{}` so `cpu` is explicitly value-initialised rather than left to the rule for omitted trailing members. The build also needs the new header and its source added wherever the bench targets are listed, which still needs a look. Other window benchmarks probably repeat the same pattern and are worth moving over too.

To check it, I'd run both benchmarks and confirm a few things. The printed line should keep its existing shape for the runs, first value and median, and the statement benchmark should now add a processor median. The receivables row count should still come out as before. The window-did-not-open path should still fail cleanly when no runs were recorded.